When the indentation guess cannot get memory for an opening bracket's record, today the whole scan treats that bracket as if it could not be opened at all. The failure comes from `hinted_places::opened` returning false. So a shortage in the guess, which only serves a fix hint, spoils the file's verdict. The wanted outcome: the bracket checking and the verdict go on as if nothing happened, and only the guess gives up, offering no hint. A file that is well formed must still be reported good when the guess's own growth fails.

Right now `indentation_guess::opened` returns false when `reserve(depth)` fails. `hinted_places::opened` joins that to `byte_places::opened` with `&&`. A failed reserve in the guess's record array therefore looks to the caller exactly like a failure to keep the bracket itself. The verdict then depends on something that is only advice about indentation. The guess's records exist only to build a `fix_hint`, so losing them should cost the hint and nothing else.

I'll make `opened` return void. On a failed reserve it sets `done_` and clears `hint_` to an empty `fix_hint`, so no half-built hint survives. `hinted_places::opened` then returns false only when `byte_places::opened` does. It calls the guess and returns true. I could have instead kept the bool and had the caller ignore it, but then the guess would carry on with a missing record at `depth - 1`. Later lines would read facts that were never written. Giving up entirely is simpler to reason about than tracking holes.

Once `done_` can be set by something other than the first fault, every entry point that writes state must respect it. `line_begins`, `closing_fault`, `left_open` and `opened` all need an early return when `done_` is set. Otherwise `closing_fault` or `left_open` would later overwrite the cleared hint with one built from stale records. `line_begins` would call `end_line`, which probably walks `facts_` up to depth. I should also check the other places that touch `facts_` or `hint_` for the same guard. The comment on `done_` should say it now also means "gave up for want of memory".

A test should run a well-formed file with deep nesting, for example hundreds of parentheses, under the heap-failure wrapper. It should fail each allocation in turn, including the guess's growth. Each run must give either good or out-of-memory from the scan's own arrays, never a false bracket error. When only the guess's reserve fails, the status must be good with no hint. A broken file in that case must still get its fault reported, just without a fix hint.